The index of the text files' sections, and the folder listings used to find their names regardless of case, should be kept for the whole run instead of being rebuilt on each request. The enciphering's randomness should also be reproducible under test.

Contexte is created once by main and passed by reference everywhere. It already holds the state shared across dialogs, so it is the natural owner of anything that must outlive one request. Today it has no place for the section index. Whatever builds that index probably has to redo the work, and re-read the folder listings, each time a text is interpreted. I add an IndexSections member, which means including interpretation/texte/Sections.h here. The callers that build the index locally still need to be switched to use this member, and I need to check that invalidation still happens when a folder's contents change.

The enciphering draws from a random source. If that source is a global generator, a test cannot replay it. I give Contexte its own QRandomGenerator, seeded fresh by default. A test can then reseed it and build a twin generator with the same seed, so it can compare the ciphered output. The test should pin down that equal seeds give identical output, and that a reused index still finds section names regardless of case.